The chooser window tests have grown into a row of near-identical cases. Separate tests cover reading an existing file, saving under a new name, saving over a file after Yes, and saving an extension-less name. Two more separate tests cover a single click and a keyboard move in the list, each checking only that the name box ends up "b.txt". The set is long to read and repeats the same setup. I want the same behaviours pinned by fewer, denser tests, each named for what it proves, with no behaviour losing coverage that matters.

Today each chooser case opens its own window through Choose, types a name, clicks cmdOpenSave[0] and checks one outcome. The OK path alone has four of these. A load of "b.txt" and a save to "new.txt" are chosen without a question. A save to "b.txt" answered Yes is chosen. A save of plain "b" asks "b.txt\nファイルを上書きしますか？" and, answered Yes, returns folder + "/b". On top of that, AnExistingFileAsksWithNoAsDefaultAndNoCancels types "a.txt" and checks the default button and the cancel. The setup repeats everywhere, and the extension-less case sits apart from the replace question it really belongs to.

I fold the extension-less behaviour into the No test. Typing "a" rather than "a.txt" still produces a question about a.txt, because the save adds the extension before checking whether the file exists. So one test can prove three things: the question names the file that would be replaced, No is the default, and No cancels. It gets a clearer name, ASaveThatWouldReplaceAFileAsksWithNoAsDefaultAndNoCancels. I give up the separate assertion that Yes on "b" returns the bare "folder/b". That is a deliberate narrowing, and the project should probably decide whether that return value is worth its own check.

The three straightforward OK cases go into one table-driven test, OkChoosesTheNamedFile, which loops over pairs of request and typed name and expects folder + "/" + typed each time. The subtle part is the question box. I arm AnswerNextBox with Yes once, before the loop, and check afterwards that the question text is "b.txt\nファイルを上書きしますか？". This only works if neither the load of b.txt nor the save to new.txt raises a box. If either did, that earlier box would take the Yes meant for the third case, and the recorded text would be wrong or the third save would block. That failure is exactly the edge I want caught, so the single arming doubles as the "without question" assertion for the first two cases. The cases must stay in that order, with the replacing save last.

For the list, I combine the click and keyboard tests into AKeyboardMoveOrAClickFillsTheNameBox. I collect the name box text into a QStringList after each step. Starting at row 1 and pressing Key_Up should give "a.txt". Emitting itemClicked on item 1 should then give "b.txt". Moving up rather than down makes the two steps land on different files. That way the second value can only come from the click, not from leftover text left by the keyboard move. Cancelling with cmdOpenSave[1] closes the window as before.

Nothing outside the test file needs to change for this. The chooser itself stays as it is, and only the shape of its tests changes. The other test files are being tightened in the same spirit. A separate selection test is folded into an existing one, the greeting checks are merged, a paste step gives way to setting the date directly, and a thread watchdog gives way to alarm. None of that touches these tests, though.

What the tests must still pin down is this. A save that would replace a file asks, naming the file with the extension it would actually get. No is the default and cancels the save. Yes returns the chosen path. A read, or a save to a new name, returns at once without a question. Both a click and a keyboard selection write the item's name into txtOpenSave.